In the KSE holdings table, the stock code column should show a numeric code exactly as written, for example "12345", without thousands grouping, just as the US holdings account column already does. The zero-display test should cover this column. It must also still check every row when writing to a sort-key column reorders the table, so no row is skipped or written twice.

The zero-display test goes through s_cases. For each listed column that has a pszWritten value, it writes that text into every row with SetText(nCol, pszWritten, TRUE) inside an index loop over GetRows()->GetAt(i). It then compares ShownTexts against a vector filled with pszZero. The US holdings account column already has a case that pins down "without grouping". I want the same for the KSE stock code, column 1: write "12345" and expect "12345" in every row. A code is an identifier, not a quantity, so a separator would be wrong there. The grouping behaviour itself probably lives elsewhere and still needs a look.

Column 1 is likely a key the table sorts by. If SetText on a key column re-sorts the rows, then going by index while writing can visit one row twice and miss another. The unwritten row would keep its old code, and the test would fail for the wrong reason, or pass by luck. So I first collect the CDataBuffer pointers for every row into a vector, then write through those pointers. That way each row is written exactly once, whatever order the table ends up in. This assumes re-sorting only reorders the rows and does not reallocate them. The pszWritten null check stays on the collecting loop, so cases that only read are unchanged. The expected vector still uses GetCount after the writes, which is correct because writing should not add or remove rows.